The two escape-expansion benchmarks differ only in the text they feed to ExpandDescriptionEscapes (typical typed input versus dense input). Their bodies are otherwise identical copies. Every new input shape means another copy, and the copies can drift apart. I want one expansion benchmark that runs over each input shape, with the results reported under a shared name and a per-shape label. The floor comparison that main prints must keep pairing each expansion run with ExpandFloor, or the overhead report silently loses rows.

Right now Expand and ExpandDense each build their input (Typed or Dense of state.range(0)), set up a DescriptionBufferSize buffer, and loop calling ExpandDescriptionEscapes under DoNotOptimize and ClobberMemory. The only difference is the generator function. Both share the signature std::string(size_t), so I can pass the generator in as a function pointer. Google Benchmark's BENCHMARK_CAPTURE is built for exactly this: it binds extra arguments to a benchmark function and adds a label to the name. That is simpler than a templated benchmark or a lambda-registration block, and it keeps the ->Arg(16)->Arg(256)->Arg(2047) chains unchanged.

The catch is naming. BENCHMARK_CAPTURE registers the runs as Expand/typical and Expand/dense, so the old names Expand and ExpandDense no longer exist. The pairs table in main names them, so I have to rename those entries to Expand/typical and Expand/dense, still paired with ExpandFloor. Reported names also carry the argument suffix, so I need to check how main matches a pair name against a run name. If it compares on a prefix, a bare Expand entry would be ambiguous between the two captures. The fully qualified capture names avoid that. Any scripts or notes outside this file that refer to ExpandDense probably need updating too.

The other benchmarks (ExpandFloor, HookChange, Cap and the Received ones) stay as they are. To verify, I'd run with a filter on Expand and check two things. The output should list both Expand/typical and Expand/dense at each argument. The comparison table in main should still show a row for each against ExpandFloor, instead of dropping them for lack of a name match.